When rows sent through a connection's write queue are refused, the "queued rows not stored" line names the client only by a text carried in each packet. It has no account. Other client-mistake lines name and gate the client by account and address. Queued-write refusals should do the same, so their rate-limiting and attribution match.

Today RunConnection spawns RunQueueWriter with only the buffer and the login's ring. Each popped packet's Client text becomes the writer's logger::ClientT, with no account ID. So these lines are keyed differently from the other client-mistake lines, which build ClientT from address and user.ID, and ReturnPack has to clear that per-packet text. A write queue belongs to exactly one connection, so stamping the client on every packet is redundant. I will instead pass params.client_ip and login.user.ID when spawning the writer. The writer takes them by value because the coroutine can outlive the stack it was spawned from, and it captures them in its apply lambda.

The test harness's Serve also spawns RunQueueWriter and needs placeholder values. The pack's Client field, and whoever fills it, probably can go; that still needs a look. A test should send a queued packet for a base id the client has already closed. It should check that the logged line carries the connection's address and that gating happens per account and address.